The offer frames have to be placed inside the main window: its offer host panel and its Recom page. The loading window also has to fetch the offers while it stays responsive. Today the Qt session exposes only the progress, notice and loading views. Callers outside it cannot reach the window or give the loading step its work, so the offer flow cannot be wired in.

The session header keeps the toolkit hidden. Callers get only the progress(), notice() and loading() views and the seams in provideSeams, and the header comment says whatever uses this face only is meant never to see the toolkit. The offer frames need a host widget, meaning the main window's offer host panel and Recom page. The loading window needs a fetch job that runs while its timers keep it alive. Neither can be reached today. I will add a mainWindow() accessor that returns parts_->window. I will also add setLoadingFetch, which takes a std::function<void()> and passes it to parts_->loading.setFetch.

To keep the header light, I forward-declare MainWindow in the kvr namespace and QWidget at global scope instead of including Qt headers. Only <functional> is needed for the callback type. An empty std::function probably needs handling inside the loading view, and that still needs a look. A test should check that the fetch is called once the loading window starts, and that mainWindow() returns the same window the session shows.